Saving chat lines in the background costs more per line than it should. Each queued line takes the contact table's lock and copies the full visitor record and the agent details again, even when a whole batch of lines belongs to the same visitor. The lines should be stored as they are now, with the same skip and failure behaviour, but with much less per-line locking and string copying.

Today `StoreLine` calls `contacts_.CopyRecord` for every job, and `agent_.Triple()` for every job whose visitor it finds. Both take a consistent copy under the lock the user-interface thread writes under, and the visitor record carries many strings. `StoreRun` already works on a chain of up to kMaxRunLines jobs taken together, which covers only a few milliseconds of queued lines. A snapshot taken at the start of the run is therefore as current as a copy made per line. So I will give each run a small holder. It copies the agent once, and it caches each visitor's record by id the first time that visitor is needed. `StoreLine` then receives that holder, and `StoreRun` creates it before the batch. The per-line fallback after a lost transaction reuses the same holder.

I will cache visitors lazily instead of copying every visitor up front, because a run touches only a few ids. An id the table does not know is not cached. The next line for it asks again, since the visitor may have been entered in the meantime, and a line with an unknown visitor is still skipped with the same warning. The cache hands out pointers, which stay valid because unordered_map elements do not move on insert. Tests should cover several lines for one visitor in one run, a visitor that appears mid-run, and the fallback path.